Two problems affect uploads. In a drop folder, a session that may not replace files can still overwrite a file that another session created between the upload's check and the arrival of its data. Also, a STOR to a name that can never be written gets a 501 reply, as if the parameter were malformed. The first upload to claim a new name should keep it, and an unwritable name should be refused permanently.

Today SetUpUpload clears the transfer state and then asks OnValidatePut about the mapped path. The policy checks replacement only when the file already exists, so an upload to a new name later opens whatever is there when its data connection opens. I want that decision to carry over to the open. I'll reset client.UploadMayReplace to true at the start of every upload setup. The policy clears it for a new name that the session may not remove, and the data side is then meant to create the file exclusively, refusing with "550 Cannot STOR. File already exists." if the name has been taken in the meantime. Resetting it here keeps a stale false from leaking into the next STOR or APPE.

Separately, CmdSTOR's catch turns mapping failures, such as a name outside the tree or a shortcut file, into 501. These are permanent refusals, not syntax errors, so they should be 550, keeping the shown name and the reason text as before. Tests should check the 550 code for an out-of-tree STOR, and that a second session's STOR after another has already created the same new name fails with that message instead of overwriting the file.